The local-axes reader and the release reader each keep their own small header of array and control-value names, and the tests sometimes spell the same names again as bare strings such as "NEL". Nothing ties these spellings to the central model description, so the scratch array, the ZLOC/MELLOC/MEXLOC table, MELFIX and the NLC count can drift apart between readers, the store and the tests. All of them should name these arrays and values through the one shared model definition. The id-index helper should be included from the general support area. Behaviour must not change.

Today STAD_LOCO takes its array names from a local header of constants: kNameZLOC, kNameMELLOC, kNameMEXLOC, kNameLocScratch, and kNameNLC for the control value it writes back through PTSTRU. The release reader does the same with hing_names::MELFIX. The tests include those headers too, and in places fall back to literal strings like store.control("NEL"). The names work, but each one has a second home beside the model description that store/model.h already holds as ModelArray entries with a name, a type, a group and a size rule. One spelling per name is the goal, and the obvious home is that shared header.

I could keep the per-reader headers and have them forward to the central entries. But that keeps two layers, and the next reader would copy the pattern. So I point every use at arr:: for arrays and ctl:: for control values, and include store/model.h in place of staad/loconames.h and staad/hingnames.h. The id-index include moves from staad/idindex.h to support/idindex.h, and I still need to confirm the header really lives there. MELFIX is not yet in the model header, so I add it beside MELFLD as an integer STRU array sized 2 * NEL, one release code per member end. That size matches the 2 * NEL the hinge reader books and the 2 * nel codes the release test reads.

In STAD_LOCO every call site keeps its shape: bookedLength still divides the ZLOC length by 3 and takes the MEXLOC length as is, and the limit is still the minimum of NEL and those two. fetchTable still re-fetches MSTRU, MELLOC, ZLOC and MEXLOC after any booking. The scratch array is booked with 3 * NEL in group "SCRA" and rebooked at 3 * NLC when NLC exceeds NEL, and PTSTRU still stores NLC. Only the name arguments change. Where kNameLocScratch was, I use arr::MSCRA. The hinge reader books and frees a literal "MSCRA" in group "STRU", so the two readers share one scratch name that each holds only during its own run. I should check that the old constant really spelled "MSCRA", or the rename quietly changes which array is booked.

Some things still need a look. ARBOOK, ARZERO, ARFREE, ARPOIN, ARGTIP, bookedLength and store.ints/reals must accept a ModelArray, either through an overload or through a conversion to the name string. For MSCRA in particular, the explicit "SCRA"/"IN" arguments have to win over whatever group the model entry gives it. I also need to confirm that arr::ZLOC, arr::MELLOC, arr::MEXLOC, arr::MSCRA, ctl::NLC and ctl::NEL all exist in the model header with the spellings the store already uses. If any is missing, it needs adding with the same string as before.

Once nothing includes loconames.h and hingnames.h, they can go, after a search of the tree for other users. The local-axes test and the release test switch to the same arr:: and ctl:: names and stop using bare strings like "NEL", so tests and readers cannot disagree.

The tests should show that nothing moved. The existing expectations already cover this: MELLOC contents, the NLC count (including the 2 + 360 case at fifty thousand elements), the MEXLOC and ZLOC systems, the release codes, and the error log text. They should pass unchanged apart from the names. One further check would be worth having: booking MELFIX through the model entry gives a length of 2 * NEL.